On a native Wayland session the game refuses to start: glewInit reports that there is no GLX display, and startup aborts. The GL context is EGL's and the GL 2.0 functions the game needs are loaded. Startup should go ahead unless one of those functions is actually missing.

Right now bringUp treats any result other than GLEW_OK from glewInit as fatal and passes glewGetErrorString to fail. A GLX-only GLEW build running on an EGL context reaches GLEW_ERROR_NO_GLX_DISPLAY only after it has read the GL version and loaded the function pointers. So that error by itself says nothing about whether the renderer can work. I could special-case the error inline, but that would mean trusting GLEW blindly. Instead I'll check the pointers for every GL 2.0 function the shader code and the frame call. A pure glewStartupFault(result, missingFunction) keeps the decision out of bringUp and makes it testable.

Edge cases: GLEW_OK still passes. No GLX display with every pointer present passes. No GLX display with a missing pointer names that function in the message. Any other error keeps GLEW's own string. Tests should pin down those four outcomes, and should also check that the function list covers everything the library links. bringUp needs <string>, since the message is built and then passed to fail as c_str().